Clock times, whole numbers and decimals are parsed several times over. This file keeps a private "HH:MM" reader. The source reader has its own, which also trims. The grid sort hand-rolls a decimal parser, and other spots call ParseInt or std::from_chars directly. Each copy has slightly different rules about blanks, signs and bounds, so the same text can be read differently depending on where it is read. The project should read clock times and numbers one way everywhere, so timetable import and sorting agree and fixes land in a single place.

In this file, WriteStopTimes turns the A_Time and D_Time fields into minutes with a file-local ParseClock. That function splits on ':', reads hour and minute with ParseInt, rejects hours outside 0–23 and minutes outside 0–59, and returns -1 for anything unreadable. The Distance field goes through ParseInt. The source reader has a second ParseClock that trims first and is declared publicly. The grid sort carries its own decimal scanner. That is three readers with drifting rules.

I'll drop the local ParseClock and call the shared clock reader that data/clock.h provides, via ClockMinutes. It returns an optional, so value_or(-1) keeps the -1 sentinel the origin, arrival and departure arithmetic relies on. Distance moves to WholeInteger<int> from data/decimal.h. It still returns an optional, so the existing !km and *km <= lastKm check stays as it is. I'd rather not keep a thin ParseClock wrapper around the shared reader, because that just invites another copy. The public ParseClock declaration and the ClockText helper go away in the other files too. Every remaining caller of ParseClock and ParseInt still needs a search.

Edge cases are where behaviour could shift. Blank or missing time fields, "-99:00" placeholders, values like "24:00" or "7:5", and surrounding whitespace must still yield -1 or a valid minute count exactly as before. I haven't confirmed whether ClockMinutes trims, so it needs a look. Tests should cover an empty clock, an out-of-range hour, "-99:00", a distance that is not a number, and a decreasing distance being cleared.